When copying a league database fails, the error message shows only the file path followed by Qt's error string. That string is often English, vague, or literally "Unknown error". A full disk can also go unnoticed until the final commit. Opening a database that fails gives the user no reason at all. Users should instead see the path plus a short German reason they can act on: not enough disk space, no permission, or file or folder not found. Otherwise they should get the system's own text. A full disk should be reported at the write that hits it.

Today copyDatabaseFile opens the source with QFile and the target with QSaveFile, buffered. It copies in 64 KiB blocks and commits. On any failure it returns the path, ": ", and the device's errorString(). That text is Qt's, and Qt's text for a no-space condition can come back as "Unknown error". Because of buffering, a full disk can surface only at commit rather than at the failing write. The underlying cause is lost because the code never looks at errno. The useful signal is the error number the system set at the moment of failure.

I want one mapping from an error number plus Qt's text to a reason. ENOSPC and EDQUOT become "nicht genügend Speicherplatz". EACCES, EPERM and EROFS become "keine Berechtigung". ENOENT and ENOTDIR become "Datei oder Ordner nicht gefunden". Anything else keeps Qt's text, unless that is empty or "Unknown error". In that case I use strerror of the number, or Qt's text if the number is zero. The mapping is a free function taking plain values, so a data-driven test can cover it without touching the file system.

For errno to mean anything I reset it to zero before every open, read, write and commit. I read it immediately on failure, inside a small helper, before building any QString that could clobber it. I open the target Unbuffered so every write goes straight to the system and the failing write sees ENOSPC itself. I keep QSaveFile over a plain QFile, because its rename-on-commit leaves the target untouched when a copy fails partway. An edge case: on paths where errno may be unreliable, the zero reset plus the fallback to Qt's text keeps the message sensible.

The import dialog in the main window should reuse this. When a chosen file is not a league database, the existing message stays. Otherwise the path and a reason follow. I add a helper that tries a read-write open of the existing file and maps the errno. If that open actually succeeds, the helper returns the caller's own error text, since the file is fine and the open error was elsewhere. In the tests I pin down each mapping row: ENOSPC with "Unknown error", EACCES, EROFS with empty text, ENOENT, EIO with Qt's text, and EIO falling back to strerror. The existing copy-failure GUI test can now compare the exact message, ending in the target path plus ": Datei oder Ordner nicht gefunden".